The last generator request applied, meaning its wave, frequency, amplitude, offset and the run code seen by the previous poll, is kept as five loose globals, each passed separately to the keep call. They belong together, so they should live as one grouped state. That matches how the USB handles and the shared program blocks are being gathered elsewhere.

Today the file declares LastGenWave, LastGenFrequency, LastGenAmplitude, LastGenOffset and LastGenRunCode as separate inline int32 globals, all zeroed. kLastGenKept hands all five to module_state::Keep. Nothing ties them together except a comment. Adding or dropping a field means touching both the declarations and the Keep call. Other files are already moving their related globals into one object, such as UsbHandles and ProgramBlocks. So I wrap these five in a small struct with the same zero defaults and keep a single inline instance. Keep then gets that one instance. I assume Keep accepts an aggregate, since the USB change relies on that too.

The fields drop the LastGen prefix, so every reader and writer of the old names, probably the generator poll code, has to switch to the member form. I also need to check that Keep still sees the same five values in the same order, because any saved layout would depend on that. A test should confirm that all five start at zero and that a request is still applied exactly once per changed run code.